Opening registry keys into an owning handle takes too much ceremony. Each call site declares a temporary raw key, calls the open routine, checks the result and then hands the key to the owner, so the log manager and config directory code carry bulky blocks for a simple operation. The handles should be filled directly by the open call, with identical behaviour on success and failure.

Right now `DefaultLogManager::readProperties` and the `ConfigDirectory` constructor each declare a local `HKEY key = nullptr`, call `OpenProductKey` with `&key`, and only on `ERROR_SUCCESS` pass it into an `orn::unique_hkey` through `reset` or the constructor. That pattern repeats three times. It adds nothing beyond moving a pointer into the owner. I want to give `unique_hkey` a `put()` accessor in the style of the WIL/C++/WinRT out-param helpers. It releases any held key and returns the address of the internal slot, so `OpenProductKey` can write into it directly. I prefer this over a wrapper function returning a `unique_hkey`, because callers like `ConfigDirectory` still need the status code and `readProperties` simply tests the handle afterwards.

The risky edge case is failure. The old code stored the key only when the call succeeded. With `put()`, whatever `OpenProductKey` writes on failure ends up owned, so I need to confirm that it leaves its out-param null on error. If it doesn't, it should be made to. For `logKey` the call only runs while the handle is empty, so releasing first doesn't matter there. In `ConfigDirectory` the `product` handle now outlives the if-block, which is harmless. A test should pin down two things. A missing key leaves both `logKey` and `values` empty and `readProperties` still returns a map. A present key is opened and closed exactly once.